The main window cannot be placed or dragged from the form logic. The character cannot be dragged, the window is never moved onto the screen edge or next to a tracked window, and the stay-on-top and bring-to-front settings have no effect. These need to behave as in the original clock program and be testable without a real desktop.

This file is the test subclass of TMainForm. It re-exports protected members through using declarations so tests can drive them. Placement is moving into the form: PlaceWindow gets a real implementation and the empty test stub for it goes away. ApplyZOrder and BringToFront stop being empty inline virtuals and now go through the view's SetStayOnTop and BringToFront. Tests therefore need to call PlaceWindow and ApplyZOrder directly, so I expose both. PlaceWindow can follow a tracked window through trackedWindow_ and trackedRect_, and those are protected. I add a small Track(id, rect) helper that sets the window a tick would have found in front. That way tests can check placement beside a window without running a real window tracker.

Tests should pin down a few things. PlaceWindow with no tracked window should put the corner on the screen edge within the fake view's WorkArea. With a tracked rect, the window should sit on that rect's edge. MoveConstrained should keep the window on the character's edge. A drag should only start once the mouse moves far enough from the press point, and a release after a drag should not count as a click. ApplyZOrder should set the fake view's onTop flag.